The thermal-expansion tool accepts a negative part length and computes results for a part that cannot exist. It should refuse a length below 0 in both calculators, in mm and inch. While typing it should leave the results empty, and Calculate should say the length is not valid. A length of 0 should still compute.

In RunThermal the length comes from InputLength(c.Length), or, when typed, from the path that returns early for text that is no number. Nothing then stops a negative value, so the temperature and coefficient are read and results appear for -100 mm. I want a check right after the length is known and before the temperature is parsed. It should mirror how a non-number is handled: return with the results empty, and call Attention only when not typing, so the message comes from Calculate alone. The check needs a new message text constant next to ForceNotValidText, and that entry must exist in the text table. The condition is strictly length < 0, because 0 is a real part that varies by nothing.

The header comment on the thermal tool needs a line saying a negative length empties the results too. The tests should cover both calculators, mm and inch, and tiny negatives such as -0.0001. They should check that typing shows no box and leaves empty results, and that Calculate shows exactly one "Length not valid" box. For zero, a variation of 0 is expected.